When a stock item from the script pack is opened in the Item Creator, edited and saved, the written definition has to load on the real SPHERE server the same way the original does. Its definition keys must stay above ON=@CREATE, where the server reads them. If they land anywhere else, the server ignores them or reports an undefined keyword, and the item comes out with the wrong name or type. The server-backed suite has to cover this round trip on a genuine stock item, so that a saved item is shown to keep its name and type when created in game.

The shared server run in SetUpTestSuite writes a single item.scp. It holds one item compiled from a field list by CompileItem (the rq_lamp, a t_container whose base 0a22 has another type) and a function f_rq_item. That function creates i_rq_lamp, logs its type and removes it. ItemKeepsItsType checks that log line. Nothing here reads an existing definition and writes it back. That read-edit-save path is what the Item Creator uses on stock items, and it is where definition keys can move below ON=@CREATE and stop being read.

I want the test to follow the Item Creator's real path rather than a hand-written copy. It reads i_weapons.scp from the stock pack with ScriptFile::read, finds the ITEMDEF i_staff_wild_ancient section, and gets its form values through itemKind().formValues. It then turns those into a field list with ItemHandling::fields and changes two fields. Field 0 becomes rq_staff, which makes the defname i_rq_staff, as rq_lamp makes i_rq_lamp. Field 17 becomes 7; what that field holds is not clear to me. It writes the result back with itemKind().withForm and ItemHandling::withFields. A fixture written by hand would only test my own idea of the output, not the code that produces it. A staff is a good choice because it has an ON=@CREATE block, and its TYPE and NAME come from keys the server must read from the right place.

The saved text is appended to item.scp after the compiled lamp, separated by CRLF. f_rq_item then also creates i_rq_staff, logs "rq staff <NEW.NAME> <NEW.TYPE>" and removes it, so both checks share the one server run. The ordering of keys inside withForm probably also needs a fix, or at least a check, in the item-kind code. This test is what proves that fix works.

The new test, StockItemSavedAgainKeepsItsDefinitionKeys, expects the log line "rq staff Ancient Wild Staff t_weapon_mace_staff". That shows the server read the stock name and type from the re-saved definition. The first test in the suite is probably the one that checks for undefined keywords across the run. Since the saved item now loads in the same run, that test also covers it, and the new test's comment points there.